When a desk's connection to the PostgreSQL server drops in the middle of a save, the desk cannot tell what happened. This is worst when the drop comes as the COMMIT is sent. The desk should report the truth: the document was saved once, nothing was written, or the outcome is unknown. It should never reconnect halfway through a lost transaction. A retry should save the document whole, never twice. Tests need a way to cut the connection just before a given statement goes out.

Today run and execScript skip reconnectIfLost whenever inTransaction() is true. Otherwise, when reconnecting fails, they return failure(), which for a dropped connection says only that the connection was interrupted. Nothing records that a transaction was begun, so once the connection is gone there is no way to know whether work was pending. A COMMIT whose reply never arrives is the hard case: the server may or may not have stored the document. I'll keep transaction_, transactionId_ and transactionPid_, captured when begin() runs. failure() can then say that nothing of the operation was written when a transaction is open. A single ready() will replace the duplicated check in run and execScript. It refuses every statement while a lost transaction has not been ended by commit() or rollback(), rather than quietly sending the rest of the work on a new connection, where it would commit half a save. inTransaction() must stay true during that period. settleLostCommit will reconnect and ask the server whether transactionId_ committed. If it did, commit() returns normally. If not, commit() throws a DbError saying nothing was stored, or that the outcome cannot be known.

To test this I'll add a static before-sending hook that receives the backend pid, the socket and the statement text. It is called from sending() for the session's own statements only, not for reads that are repeated or streamed. Tests will shut the socket down just before COMMIT: read side only (the server commits but the reply is lost) or both sides (the COMMIT is lost). They should pin that the document is saved exactly once, the counters agree, and a retry succeeds.